The job store cannot tell "this job does not exist" apart from "the job could not be read". Both come back as false or an empty value, so callers can quietly treat a database failure as an empty result. The worst case is the job details request: a failed read of a job's phase rows looks like an empty history, and a restarted job would then redo phases it already completed. Store reads and updates should report missing records and read failures as separate outcomes, and the request handlers and existing tests should be held to that.

Today every store call in these tests returns a plain bool or a bare value. The end-to-end lab checks a job with ASSERT_TRUE on CJobStore::GetJob. It reads the stored attempt through CJobStore::GetRestartString and counts jobs through CJobStore::Jobs(). In the request handlers, JobList skips any job whose GetJob returns false. JobOperation reports "not found" for any false from ApplyOperation. JobDetails runs its own SQLite query on App_VirtualAppJobStats and just produces an empty response when the connection, the table or the prepare step fails. That last case is the one that hurts: a restart reading the history would see no phase rows.

I am moving the store to a three-way result, with ok, missing, and an error. Callers that used to test for true now compare against EStoreResult::kOk. I prefer comparing with ASSERT_EQ over keeping a bool-like conversion, because truthiness on an enum says nothing about which outcome is meant. A test should fail loudly if a read errors, not pass because a value happened to be non-zero. JobList keeps skipping only kMissing and turns any other non-ok result into an error naming the job. JobOperation tells "not found" apart from "not changed". JobDetails reads through the phase row store and refuses to answer when that read is not ok.

The tests also read restart strings and the full job list. Those helpers hide failures the same way, so I am routing the tests through a shared test-support header with drtest::RestartString and drtest::AllJobs. That way the checks do not rely on store accessors that turn a read failure into an empty string or an empty vector. The same include and call swaps are needed in the job manager tests and the orchestrator run tests. Those files also use SetControlOperation, which now gets compared with kOk too.

What the tests must pin down: GetJob returns exactly kOk for the jobs the lab creates. The restart string advances to "3" after a second run of the same job id. A run without a job id creates exactly one job, and its id appears in the output. Refusing a foreign job id leaves the job count at one.